In Color mode, one light can end up with several different hues and saturations depending on how the user gets there. A blackbody spectrum gives one hue. Sampling its photographed neutral patch, picking the same display colour, or setting it in Kelvin mode and then switching the channel type to Color each give different figures. Switching Kelvin to Color also leaves the old saturation on the slider.

Every source and route should agree: the hue and saturation of the light as a spectrum's own colour is shown. Otherwise calibration depends on which button was pressed.

A spectrum's colour for a Color channel is computed in the equal-energy CIE system, scaled to a largest component of 1, and its hue and saturation come from that. The patch and picked sources work differently. The patch is decoded with a 2.2 power and then read as linear Rec. 709, and the picked colour is read as linear Rec. 709 as it stands. The Kelvin-to-Color switch in `ConvertedColourValue` returns the hue of the linear Rec. 709 colour. The current test pins exactly that with `RgbToHsv` on `colour.linear`. So the same blackbody light lands on different hues depending on the route, because two different colour systems with different whites are in play.

The fix I want is to make the equal-energy system the one place a Color channel's hue lives. Every display colour, whether a patch sample or a pick, is a colour from a daylight-balanced camera or screen. It should be decoded, taken from Rec. 709 through XYZ into the equal-energy system, lifted into that gamut, and scaled to a largest component of 1, just as a spectrum's colour is. The alternative, moving spectra into Rec. 709, would change what a spectrum already means everywhere and break the meaning of the existing swatches. It is better to bring the odd routes to the spectrum.

This needs a pair of conversions, `EqualEnergyOfRec709` and `Rec709OfEqualEnergy`, and an inverse of `XyzToRgb` to build them on. I also need `ConvertedColourValue` to return saturation through an optional pointer. When the switch lands in Color, the dialog can then set the saturation slider along with the hue text, instead of leaving the Kelvin colour's value behind. In the dialog, a Color channel's swatch is now in the equal-energy system. So `OnChannelType` has to take it back to Rec. 709 before converting away from Color. It also has to store the swatch into `m_channelColor` after converting to a non-Kelvin type. `OnColorButton` should store and show the converted outputs, not the raw pick.

There are some edge cases. Saturated Rec. 709 colours fall outside the equal-energy gamut: pure Rec. 709 blue has red below zero there, so lifting must clamp it up rather than pass a negative through. Display grey is D65, which sits at a bluer point than the equal-energy white (near 5455 K). So a grey pick is now a pale blue with a real hue, where before it had a meaningless hue. Warm lights turn orange. The conversion must also round-trip precisely, since the dialog runs it in both directions on the same swatch.

The tests should pin all of this down. I will add a test that, for each blackbody temperature, compares the spectrum's own Color output against five routes. These are the spectrum through Kelvin then Color, the encoded patch, the patch via Kelvin, the picked colour, and the pick via Kelvin. Hue must agree within 0.01 and saturation within 0.02. I will also test the conversion itself: white and a warm colour map to a largest component of 1, with hue and saturation inside stated bands, and come back within 1e-12. Elsewhere, `XyzToRgb` needs a companion test that the reverse path undoes it for both colour systems.

The existing hue-channel test changes its premise. Swatches now carry the equal-energy colour, so the expected RGB values become the converted ones. Hue, saturation and value text must match `RgbToHsv` of the output swatch itself. The fixed value strings in `ChannelTypeConversions` and the spot checks change to the new figures. I will drop the old assertion about the Kelvin-to-Color hue of the linear colour, since it is superseded by the route test.